The C++ sources don't follow one formatting style. Some accessors are written on one line and others over several. Template headers are broken across lines in some places and not in others. Closing braces of anonymous namespaces have no label. Include blocks are in no particular order, and project headers are split into ad hoc groups. Long calls wrap with different indents from file to file. This makes diffs noisy and reviews tedious. The code should be brought to a single, mechanically enforceable layout, with no change in behaviour, so future edits only show real changes.

In this file, the Forms registry accessors are written as one-liners: each of flashFrm, muenFrm and the rest simply returns touch(slot), and the loaded* getters return the stored QPointer. The template helper touch has its template header on its own line. The anonymous namespace ends with a bare closing brace. The connect call in wire(TabrazoSz*) wraps after the third argument and puts its lambda on a continuation line. None of this is wrong, but other files use different habits. In FormMain, for example, a connect continuation is aligned under the opening parenthesis, and includes are grouped by hand with project headers out of order. There is no single rule a tool could check.

I want one rule set applied everywhere rather than fixing cases by hand. Hand edits drift again. A formatter configuration pins the style so it can be re-run. That forces a few choices that look odd locally. Short function bodies are not kept on one line, so every accessor becomes a four-line block. Template declarations join onto one line as "template <typename Window> Window* touch(...)". Anonymous namespaces get a "// namespace" comment. Continuation lines use a fixed indent instead of aligning to the open parenthesis, so the connect in wire(TabrazoSz*) and the MessageBox::show call in CheckExist break right after the parenthesis. Includes are sorted alphabetically within a block, which merges the separate groups into one sorted run. That is why LogCategories, wt.h, Network.h and SjCL.h move into sorted position in FormMain. A paired header such as "gui/shell/FormMain.h" stays in its own first block, as FormMain shows.

The main risk is include order. Sorting can change behaviour only if a header relies on something an earlier include brought in. So I need to build every file afterwards to make sure no header depended on its old position. Everything else is whitespace and comments. Token sequences must be unchanged, including the body of touch, which stores the pointer before the window's load runs and is what the comment above it depends on. String literals such as the long message in CheckExist are only re-wrapped; their adjacent-literal concatenation is unchanged.

Other files, including the test support sources, need the same pass in the same change, so the tree is uniform. There is no new behaviour to test. The existing test suite should pass unchanged. A formatting check in the build or CI is what pins the result: running the formatter in check mode should report no differences.